The way to the chip (the parallel port, the simulated board on it, or an I2C adapter) is fixed at startup by the command-line options. Changing it means restarting the program. Users want a Tools > Connection menu that lists the parallel port (or the simulated board) and every I2C adapter the kernel reports, with the one in use checked, and lets them switch while the program runs. After a switch, the connection indicator, where transactions go, and which line tools are available (port test, bus clear) should all follow. If an adapter cannot be opened, the user should be told and the current connection should stay as it is.

Today the Connection constructor decides once. When an adapter is named and we are not simulating, no PortStack is built, so port_ stays null and there is no Bus. executor_ points at either the Bus or the I2cAdapterExecutor, and the Device is built over that executor. The port directory is only set when we are not on an adapter. description_ is a string fixed at construction. Nothing can be redirected later, because the Device holds whichever executor it was given.

I don't want to rebuild the Device on every switch. Instead I'll always assemble the port stack and the Bus, then put an ExecutorSwitch between them and the Device. The Device binds once to the switch and always gets the port directory. Switching then becomes `switch_->use(...)` on either the bus or the adapter. Because of this, onAdapter() has to mean "the switch currently points at adapter_", not just "adapter_ exists". lineBus() and adapter() should use onAdapter(), so a kept-but-unused adapter isn't reported as active. shutDown() goes through the switch.

Adapter setup moves into useAdapter(path). It builds a fresh executor and tries to open it. On failure it returns the message and leaves the current connection alone. One exception: if there is no adapter_ yet, it stores the closed one. The constructor relies on this when the user asked for an adapter at startup. In that case it switches to the closed adapter rather than silently falling back to the port, so nothing is sent and the indicator says the adapter cannot be opened. On success, I point the switch back at the bus before replacing adapter_, so nothing is left referring to an adapter that is about to be destroyed.

The wait lambda can't capture a local `hooks` any more, because adapters are now made after construction. So hooks_ becomes a member and the lambda captures this. Kernel calls also become lazy, through kernel(): the injected options_.kernel if there is one, otherwise a SimulatedI2cAdapter over the port when simulating, otherwise the real kernel calls. The simulated adapter takes the number from the requested path, or 0 when none was given, so the menu shows "/dev/i2c-0" in a plain simulated run.

choices() lists the port entry first ("Simulated board" or "Parallel port") with an empty path, then each listed adapter labelled like the indicator. description() is computed on demand. On an adapter it gives the path and name, or "cannot be opened". Otherwise it gives "Simulated board", or "LPT1 " plus the base in hex with an "h" via text::hexText, or "No parallel port" when LPTBase is 0. The header needs the Choice struct, the new methods, the switch and hooks_, and loses description_. The UI gets a menu that rebuilds itself on aboutToShow, checks the entry whose path matches the current adapter, calls useAdapter or useParallelPort, and then either refreshes the indicator or shows the failure. One caveat: the trace path is still only handed to the port stack when we don't start on an adapter.

The test should run the app in simulation and open the menu. It should find exactly two entries, with the first one checked and the second labelled with the simulated adapter's name. Choosing the adapter should update the indicator, make a byte read add exactly one ioctl to the simulated adapter, make the port test report that it is not available, and leave the adapter entry checked. Choosing "Simulated board" again should restore the indicator, send reads without touching the adapter's ioctl count, and make the port test answer "SDA follows" again.